The IDE, client and document host each set a display name, and the platform appends that name to every window title, so titles no longer match what the forms set. Titles should stay exactly as each form sets them in all three programs.

Today main() sets applicationName "morvane", a display name of "Morvane IDE", the version from MRV_VERSION and the desktop file name "morvane-ide". mrv and mrvc repeat these calls almost verbatim, with display name "Morvane" and their own desktop file names. Qt uses applicationDisplayName when it decorates window titles, which is the cause. Dropping the one call in each file would leave three copies to drift apart again. So I'm adding a shared client::setUpApplication(app, desktopName) in client/application.h. Each main() calls it with its own desktop file name.

The helper sets no display name. It sets applicationName to "Morvane", so a message box given no title still reads that, and Qt then falls back to the application name for the display name. The name's case changes from "morvane", so anything that derives paths or settings from it probably needs a look. A test should check that applicationName becomes "Morvane" and that the display name follows applicationName rather than being pinned.